Quorvane needs to open a database other than the usual one for a single run, with `--database` given a file, its folder, or host[/port]:path on a server, without changing the saved options. The window and commands started that way should work on that database. A command naming its own database must never be handed to a window already running on another one. Timer commands, which run through the window, should refuse `--database`. A missing or incomplete value should fail with a clear usage message. All of this needs end-to-end tests so routing mistakes cannot act on the wrong data.

This test file starts real quorvane processes. It checks exit statuses and output through a table of rows, and it checks the window's life through openWindow and closeWindow. Today openWindow always starts the program with an empty argument list, so no test can open a window on a chosen database. Nothing here covers `--database`, even though the option parsing is being moved out of wordsOf into its own place. That new code throws UsageError, and the command route gains a separate path for a given database. The behaviour I care about is routing between processes, so a unit test of the parser is not enough. It has to be pinned end to end.

First I let openWindow take the words to start with. The default is empty, so every existing caller stays as it is. For the usage failures I add two rows to the exitStatuses table. One is a bare `--database`. The other is `projects --database office:`, a server named with no path after the colon. Both should exit with status 2, print nothing on standard output, and give the exact message followed by the "Try \"quorvane help\"." line. Both should fail before any window or database is opened.

The main test needs a second database whose contents differ in a way the output shows. I copy the test database into an "other/" folder under ProgramFolder. I point SetStartDatabase at it and rename the project to Tunnel through the sql helper, which probably connects to whatever the start database is. Then I reset SetStartDatabase to empty so later steps and tests start clean. I read the options file's bytes before anything runs, so I can check at the end that it was not touched.

Then come the cases. A command run alone with `--database other projects` lists Tunnel. A window opened with `--database other`, followed by a plain `projects`, also lists Tunnel, which shows that a plain command goes to the window and the window works on the given database. With the window open, a command given `--database=` pointing at the usual folder must not be sent to that window. It should fail with status 1 and a message saying Quorvane is running on a database of its own, and I show the error text if it does not match. This also covers the `=` spelling of the option. A timer command, `--database other start Tunnel`, must be refused with status 2, and runsKept must stay at 0 to prove no run was recorded.

After closeWindow, a plain `projects` lists Bridge again, so the given database lasted for that run alone. The options file's bytes must equal what I read at the start. The header for ProgramDatabase is needed for SetStartDatabase. The failure messages checked here are compared by the text the program produces, so if that wording changes these checks must change with it.